The template expansion test that passes a null format string upsets compiler format checking. Clang in particular probably rejects the call, and GCC may flag it too. The test should build cleanly under both compilers and still check that a null format returns nullptr and logs the failure.

Today UnmeasurableExpansionIsLogged stores nullptr in a `const char *no_format` and passes it straight to vem_expand_string_template. That function is variadic and probably carries a printf-style format attribute, so the compiler checks the call. A non-literal format with no arguments probably draws -Wformat-security or -Wformat-nonliteral from clang. GCC may also see the constant null and warn. The other sanitizer fixes going in alongside this are aimed at clang, which suggests the test build is being made clang-clean.

I could silence the warning with pragmas, but those differ between compilers. Instead I call the function through a plain pointer of type `char *(*)(const char *, ...)`. The attribute does not travel with the pointer, and this matches how a dlsym caller really reaches the function. The pointer type must match the declaration exactly. The test must still expect nullptr for both calls and two "Failed to calculate length" log lines.